The price guide benchmark only forces the offscreen platform before it starts the application. It still runs against the user's real home and settings, so a run can read or leave behind state in the developer's profile, and its timings depend on whatever is there. It also keeps its own median helper. Each run should start from a clean, throwaway home that is removed afterwards, and it should set up that home the same way the project's other benchmarks do.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Everything else comes from the real environment. The header repaint and the 100-compound reply parsing may touch settings or caches under the user's home, which makes runs less reproducible and can pollute a developer's profile. The file also has its own anonymous-namespace median, which sorts a copy of the list and takes the element at size/2, or 0 when the list is empty. I plan to use the shared bench helper header, kwdbench.h, instead of copying this setup into every benchmark.

I'll create a QTemporaryDir in main before the QApplication, so it outlives the app, and pass it to kwdBench::useHome. That helper probably redirects HOME/XDG paths and also sets the offscreen platform, so the explicit qputenv can go, but I still need to confirm it does. The printed medians will switch to kwdBench::median, so I should check that it sorts the same way and returns the same upper-middle element for even-sized lists and 0 for empty ones. If it does, the reported numbers mean the same as before. Once the local helper is gone, <algorithm> is no longer needed. The output lines and goals stay the same.